A statement that changes data and also returns rows, such as INSERT, UPDATE or DELETE with RETURNING, gets run more than once by the dataset. Counting its rows at requery runs it, and reading the rows runs it again. That means duplicate inserts, updates applied twice, and rows read back that don't match what the first run returned. Such a statement should run exactly once per requery. Its returned rows should still be readable, with or without column names, and as many times as wanted, without touching the database again.

Today `requery` resets the statement and steps it to the end only to count rows into `rowCount_`, then resets it again. `fetchAllText` writes the header row, then calls `requery()` again and steps the statement a further time to read the cells. For a SELECT this repeated stepping is only a cost. For a statement that writes, every pass is a fresh execution. A RETURNING insert would add its row again, and an update would bump values twice. The cells handed back would also come from a later run, not the one that was counted.

I can't re-step a writing statement, so the rows have to be captured during the one pass that runs it. I'll put the stepping loop in a private helper, `stepThrough`, that counts rows and, when given a vector, appends each cell's text via `textOf` row by row. `requery` clears the kept cells, then asks `sqlite3_stmt_readonly`. Statements that write are stepped once with capture into `changingRows_`. Read-only ones keep the current count-only pass, so SELECTs still stream on fetch and aren't buffered. In `fetchAllText`, a writing statement fills the table from the kept cells, using `columns` to split the flat vector into rows below the optional header. It returns before any further `requery` or step. `close` empties the vector.

Some edge cases need care. A second `fetchAllText` must give the same rows, since nothing reruns. NULL cells should come out as empty text, which is what `textOf` is expected to produce. A statement that returns no rows still runs once. The header goes in when `withColumnNames` is set. The test should cover RETURNING forms of INSERT, UPDATE and DELETE. It should check `rowCount()`, both fetch modes, repeated fetches, and the table's contents afterwards, to prove each statement ran once.